The hover fade of the title buttons only works for a form served by the skin provider. The animation reaches into the provider for everything it needs: the form's window handle, the button rectangles, the saved title band, glyph drawing, the glow mask and the "finished" notice. So no other window with a skinned title band can have the same animated buttons without duplicating the code. I want the animation to depend only on the title band it belongs to, and a provider-served form to look and behave exactly as it does today.

Today TzkSBAnimation is built from a TsSkinProvider and a button index. It asks the provider for nearly everything it touches. The window comes from provider_.Form()->WindowHandle() when it posts WM_MOUSELEAVE, measures the window rectangle and parents its overlay. Render pulls provider_.TitleBand(), provider_.Button(button_).Rect, DrawButtonGlyph and, for the hot state, GlowMaskOf. Free ends by calling provider_.AnimationFinished. None of this concerns the form as a form. It is all title band: which window it sits on, where its buttons are, what the band looks like under them and how a glyph is painted.

The cause is that the title band's state and behaviour live inside TsSkinProvider. That state is the button array, the hot code, the pressed flag, the cached band bitmap, button sizing and the custom-glyph drawing helpers. The geometry struct also mixes title parts (icon, caption, buttons, custom buttons) with form-only parts such as the menu line and the client area. As long as that holds, the animation can only be pointed at a provider.

The change I have in mind moves that state into its own title-bar object, with a title-geometry base that TsFrameGeometry extends. The provider keeps the object as a member and privately implements a small frame interface it needs. The animation then holds a reference to the bar instead of the provider. One option is to leave the animation on the provider and just forward the new calls. That keeps the coupling I want to remove. Another is to hand the animation an abstract interface. But the animation needs exactly what the bar owns, namely Window, Band, Button, DrawButtonGlyph, GlowMaskOf and AnimationFinished, so a direct reference to the bar is simpler. In this file the work is a mechanical swap of those calls. The timing, alpha steps and overlay logic stay as they are.

Several edge cases should stay as they are. The bar's window may be null: Tick only posts WM_MOUSELEAVE when a handle exists, and Show returns early without one. PointerInside calls GetWindowRect on bar_.Window() with no check, just as it did with the form's handle. Render still bails out when the band is missing or the button rectangle is empty. Glow is still only looked up for kButtonHot. Lifetime matters, because the animation keeps a reference. The provider's destructor has to free all animations through the bar before anything else goes. It also has to drop the band in InitSkin through the bar instead of resetting its own copy.

Beyond this file, the provider header and sources need more work. Button, HotButtonCode, ButtonPressed and TitleBand become thin forwards to title_. The hit-code setup for the standard buttons leaves the provider constructor. The sizing helpers ButtonSize and ButtonTop move out, along with the glyph blitting that becomes a shared DrawPictureAt. Every place that creates a TzkSBAnimation must pass the bar. I still need to check which of those callers move with the bar and which stay on the provider.

A test should pin down the visible behaviour on a skinned form. Hovering a standard button fades in an overlay of the band with the hot glyph, and its glow when the skin has one. Moving the pointer out posts WM_MOUSELEAVE to the form's window. When the fade ends, the bar hears of it for that button index. Destroying the form mid-animation must not call back into freed state. Custom buttons beyond kTitleButtonCount should animate the same way.